When save writes wire settings into an existing file, any length, radius or feed key left over from an earlier save stays in the file. It then loads back as wires the user never asked for. Saving should remove the wire keys it does not write now, so that the file loads as exactly what was saved.

WriteWireKeys only writes. It writes a length for each emitter that has one, and the radius and feed where they were given. Keys for emitters with no length, or a radius or feed that was not given this time, survive from whatever was in the file before. TIniFile can write and visit lines but cannot delete them. So I give it a RemoveKeys that takes the same TIniWanted spans that reads use. It walks the text with WalkIniText, so a line counts as a key by the very rules the reader uses. Each line whose role is Gives or RepeatsKey is cut out from line.Begin to line.Next, and everything else stays byte for byte. I chose this over writing empty values, because an empty value may still parse as something. If nothing matches, `from` stays 0, so I return early and leave Dirty unset.

WriteWireKeys builds the stale list before it writes. The all-emitters section gets the radius and feed keys that were not given, and each emitter section without a length gets the length key. The header comment needs updating to match. The tests should pin down two things. First, a file with an earlier radius, feed and emitter-1 length keeps its comments and unknown keys while losing those stale keys. Second, a CLI save over the same file without wire options leaves no wire key behind.